Each data update (standard, learning, design and the others) repeats the same sequence: open the data list S000, walk it, log a failure with its own message, set the run to failed, and close the list. The copies have drifted apart. I want one shared behaviour so every update reads and closes the list consistently.

Today data_update_b takes the system database path, opens the list slots, and calls walk_list inside a try block. It catches std::exception, uses db::Error's description when the exception is one, and logs the error against "S000" with a Japanese message. It then sets ctx.run to -1 and calls close_list_slots after the try. The learning and design updates are copies that differ only in the message and the walk_list call. data_update_e has already drifted: it closes through a ListSlotsGuard, passes kTable instead of the literal, and logs an empty message. So the guard-based closing exists in one copy and the plain call in the others.

I plan to put all of this in a dblist helper, run_list_walk, which takes the context, the log message and the walk as a callable. Each caller keeps only its message and its walk_list call. The helper should probably close through the guard, so the list is closed even on an exception that is not a std::exception. The design note about closing only at the end still holds, because the walk runs inside the helper. Tests should cover three cases. A failing walk should log the caller's message against S000 and set ctx.run to -1. The slots should be closed after both a normal walk and a failing one. An empty message, as data_update_e passes, should still log.